UTF-8 character counting exists in several copies: the shared text helper, two screen-effect files that each define a private constexpr counter, and a test helper. The shared counter cannot be used at compile time, so the copies drift. One counter should serve every caller, including static_asserts and constexpr length checks.

Today the IsContinuation predicate sits in the text source file's anonymous namespace, and CharCount is defined in that file outside it. CharCount uses std::count_if, so it is not constexpr. That is why the narration and credits effect files each carry their own constexpr Chars returning int. It is also why a test defines Characters over std::string. The test copy tests (c & 0xC0) on a plain char, which likely works but differs subtly from the unsigned-char cast used elsewhere. I plan to move IsContinuation and CharCount into the header as constexpr, with CharCount as a simple loop that counts non-continuation bytes. OffsetOfChar probably still calls IsContinuation, and the header version will serve it.

Callers then switch over and include the header. Chars compared int lengths, so kNarrationLengths becomes size_t to match CharCount's return type. The static_assert on the title and director lines keeps its counts of 23 and 25. The existing ExactTexts expectations already pin the runtime counts. The constexpr LengthsHold check and the static_assert pin the compile-time use.